Writing the per-animal rows of a report costs more memory and copying than it needs to. Every thread's rows, the first one's included, go into a separate text, and all of them are then copied onto the header. For large pedigrees this means the whole output sits in memory twice. The output should stay byte-for-byte the same for any thread count, with less peak memory and less copying.

Right now with_rows creates one std::string per thread in texts. Each share reserves about (end - begin) * row_size, appends its animals' rows, and afterwards all the texts are summed, `out` is reserved to that size, and every text is appended in turn. So every row gets written once into a thread text and copied once more into `out`, and until the function returns both copies exist together. Share 0 has to start right after the header, so nothing forces it into its own buffer. I'll reserve `out` up front for the header plus count * row_size. Share 0 then appends directly into `out`, and shares 1 and up keep their own texts and get appended in order afterwards. Since each share owns its string, no two threads touch the same one. Rows from share 0 are then never copied, and with one thread nothing is copied at all.

A few cases need attention. texts[0] stays allocated but empty, so the final loop starts at 1. If a count is smaller than the thread count, some shares may be empty, which is harmless. Appending the other texts to `out` can reallocate `out` after all, but order and content do not change. A test should build the same report with one thread and with several, including more threads than animals, and check the text is identical and starts with the header.